The coroutine objects we create look too little like the host's own. Today cr_frame and cr_origin always return None. There is no cr_code and no cr_suspended. The objects cannot be weakly referenced. Calling the type's __new__ directly does not fail the way the host's types do. As a result, tools that inspect coroutines behave wrongly: inspect.getcoroutinestate, asyncio's debug-mode origin tracking, and anything that keeps weak references to tasks' coroutines. The goal is for these attributes and behaviours to match the host's coroutines, each on the host versions where the host has them.

At present the getset table maps both cr_frame and cr_origin to one getter, get_none, which always returns None. CoroutineObject holds only the header and the state pointer, so there is no slot for a weak-reference list, and the type declares no members. The type is built with a bare PyType_FromSpec, and nothing is done afterwards about the __new__ entry that the type probably ends up with. inspect decides a coroutine's state partly from cr_frame, and before 3.12 it reads f_lasti == -1 to mean CREATED. A None frame at every state therefore gives wrong answers. asyncio and other code keep weak references to coroutines, and that fails on our objects.

For weak references I add a weakrefs field and expose it through a __weaklistoffset__ member of type T_PYSSIZET. I add the member rather than a type flag, because the member works under the limited API on older hosts. The field is set to null at creation, before anything can fail. In coro_dealloc I clear weak references first, before the finalizer path, as the host's coroutines do.

There is no real frame to hand back, so cr_frame builds a types.SimpleNamespace on each read. It holds f_code, f_lineno from co_firstlineno (0 when there is no code), f_lasti, f_globals and f_back set to None. f_lasti is -1 while the status is Created and 0 after that. Once the status is Finished, cr_frame returns None, matching the host's behaviour once the body is done. cr_code comes from the function's __code__ when the frame has a function. If the function has no __code__, cr_code is None. An AttributeError from that lookup is swallowed, and any other error propagates. cr_suspended reports whether the status is Suspended. The host only has cr_suspended from 3.12, so on older hexversions I drop it when the type is initialised. It is the last real entry in coro_getset, so I overwrite that entry with the sentinel. This has to happen before the spec is used, and it relies on cr_suspended staying last.

For cr_origin, the stable ABI has no function that reads the tracking depth. I call sys.get_coroutine_origin_tracking_depth through PySys_GetObject instead, treating a missing function as depth 0. I read the depth before allocating the object, so an error there leaves nothing half-built. When the depth is positive, I walk sys._getframe() through f_back up to that many frames, innermost first. Each frame gives a (filename, lineno, name) tuple. The walk runs while the status is still Finished, so a failure there finalizes nothing. The stored origin is a Ref, and coro_traverse now visits it.

Every runtime type needs the same fix to __new__, so the helper make_runtime_type goes into the shared utilities rather than staying local. After PyType_FromSpec it deletes the type's own __new__ attribute, so that T.__new__(T) resolves to object's and refuses. The tp_new slot itself stays. The function type, the type-name probe, the coroutine type and the wrapper type all switch to this helper.

Tests should check the following. inspect.getcoroutinestate moves through CREATED, SUSPENDED and CLOSED. cr_code is the function's __code__. cr_origin is None by default. With sys.set_coroutine_origin_tracking_depth(n), cr_origin is a tuple of at most n triples, and the first triple names the caller. weakref.ref works, and the reference dies when the coroutine is freed. cr_suspended exists on 3.12 and later and is absent before. Calling type(coro).__new__ directly raises TypeError.